The gallery's coordinate-systems page draws its own frames. The linear and log-log frames use hand-made tick loops and boxes, and the polar frame uses hand-drawn circles and spokes. None of them shows the library's axis package, with its titles, legends and labelled polar grids. The gallery also has no page for contouring: shaded bands, contour lines, cell shading with missing values, colour bars, and contours on map projections. We want the gallery to exercise these features as real users would. Pages should also leave global settings as they found them, so that later pages and repeated runs look the same.

Right now linearFrame and logFrame call boxV and then two local helpers, ticksX and ticksY. These helpers map each U value through stftrf, draw a short tick with sglnv and print a number with snprintf. They only cover the left and bottom edges and use fixed formats. polarFrame draws circles of radius 0.5 and 1 with polylineU and spokes every 30 degrees with sglnu. The gallery should show off the library, so these hand-rolled versions are the wrong example. I'll drop ticksX and ticksY and call axinit, axsttl and axpfrm. For the linear frame I'll also build a legend with axlgcl, axlgln and axlgpv, reusing the same indices (23 and 41) and line types as the curves. In the polar frame the axis package supplies the labelled circles and spokes. It sets RLABEL a bit smaller just for that call and then puts it back to 0.03, the value the page uses.

The AX heights are in V, and on a 2×2 page V spans a single frame. The default sizes would therefore be too small. I'll add largeAxes(bool), which sets RLABEL, RTITLE, RTICK, RMINOR, RGAP, RLEGND and RLGLEN to larger values, or back to the smaller ones. framesPage brackets its frames with largeAxes(true) and largeAxes(false). The catch is that "off" writes fixed numbers instead of the previous values. Those numbers have to match the package defaults, and I still need to check that in the axis code. Axis labels take up more room than the old ticks, so the viewport insets grow from 0.14/0.16 to 0.2 on the left and bottom. The polar similarity factor goes up slightly, from 0.38 to 0.4.

The new contours page has four frames. The first two are on axes over [-3,3]×[-2,2], filled from a small hills function. One uses a fine 61×41 grid with cnshdu. The other uses a coarse 25×17 grid with cncelu and a NaN disc around (1.8, -1.0), so missing values get exercised. Both draw cnlinu lines and a right-hand bar with cnbarp("R"). The other two are map frames for Mollweide (ITR 12) and orthographic (ITR 30), on a 5° lon/lat wave field with a bottom bar. The orthographic frame restricts the y range to start at 0 and sets DGLON/DGLAT to 30, then resets them to 0. I'm assuming 0 means automatic, and that needs checking. Colormaps switch through swcmll, ICLRMAP and swclch: sequential 5 for the axes frames, diverging 4 for the maps, and the default 1 afterwards. Text, bar and triangle settings (RLABHT, BARWD, BARGAP, BARLHT, LBTRI) are set for the page and restored afterwards. Again the restore uses literal values, which have to equal the defaults. The page goes into pages() between fills and labelled lines.

The labelled-lines page has a related problem. It sets CWL to 12 and never puts it back. Any later page, or a second run of the gallery in the same process, would then place its labels differently. I'll read CWL with sgrget first and restore it at the end. That is better than writing a literal value.

The new drawing will lean on other code. Contour bands and cell shading produce many short lines and colour changes. Elsewhere, stroke batching has to flush on colour and width changes, and the map interpolation caps the pieces per segment. The contour page depends on both behaving correctly, including when the same colour is set again and no flush is needed.

A test should render the gallery twice in one process and compare the output, to pin down that state restoration works. The contours page should render with the NaN hole left unfilled and with bars present. The AX/CN parameters and CWL should also be checked after each page against their values before it.